The packet transaction class keeps all its state public. That covers the incoming and outgoing packets, the link to the next pending transaction, the sequence number, the type, the age and the deferred-reply flag. The manager, the receiving code and the tests all reach in and change these fields directly. Numbering a request, ageing it, handing over a reply and unlinking it from the pending list are each spread across callers. The transaction should keep its own state private and offer a small set of operations instead. That way the pending list and sequence handling can't be corrupted from outside, and they are easier to change safely.

Right now zorv_socket_packet_transaction declares incoming, outgoing, next, sequence, transaction_type, age and deferred_reply as public members. The manager's destructor pops entries off the head by moving t->next into pending, and second_tick walks the pending list with a pointer to a unique_ptr link and splices entries out by moving t->next. second_tick bumps age and compares it to transaction_timeout inline. The test recorder sets deferred_reply = 1, and the test transaction checks incoming for null and reads sequence directly. Every caller therefore knows the exact layout, including the fact that the list owns each link through next.

I'll move the fields into a private section, renaming two of them to sequence_number and type_code. That frees sequence() and transaction_type() to become const accessors, so reads stay spelled almost as before. Each thing callers actually do gets its own narrow operation. take_request numbers the request, writes the number into the first two bytes of the outgoing packet, resets age and hands the packet out. take_reply hands out the reply built so far. aged_past does the increment-and-compare in one step and returns 1 once ++age exceeds the timeout. reply_arrived installs the reply as incoming and runs process_callback. defer_reply, reply_deferred and drop_packets cover a held request. has_incoming replaces the null check. For the list I'll expose next_pending, take_next and set_next, rather than a friend declaration to the manager. That keeps ownership explicit without tying the two classes together.

second_tick can no longer hold a pointer to the link, so it needs a previous pointer plus a manager-side unlink_pending(previous) helper that detaches the entry after previous, or the head when previous is null. The tricky case is a timeout callback that queues new transactions. Those go on at the head because the list is newest first, so after a callback I resume from previous->next_pending(), or from pending when previous is null, instead of caching the next pointer. The early return when a manager is destroyed during the callback stays. take_request also has to cope with outgoing already being gone.

The manager, framer, unframer and tests all change alongside this work. A test should queue several deferred transactions and then check two things. Replies and timeouts must remove entries from the middle and the end while leaving the rest waiting. Every expired one must go in a single tick.